The frame reader takes a frame of any length the protocol allows, up to 500000 bytes on the wire and more once inflated, from a peer that has not logged on yet, even though such a peer has nothing longer than a logon to send. It also lets through a header whose uncompressed length is negative. The server should refuse, with the usual E11 length error, oversized frames from a connection that has not logged on. Any header with a negative uncompressed length should be refused too.

Right now `CheckFrameLengths` rejects `MsgLen` below 0 or above `kMaxMsgLen`. It rejects `UncLen` only when `MsgLen < UncLen && UncLen > kMaxUncompressedLen`, so an `UncLen` of -5 with a `MsgLen` of 10 gets past it. A reader serving a fresh connection has no way to narrow those limits. My plan is to give `TFrameReader` an optional body limit through `LimitBodies`, where -1 means the protocol's own limits. `Next` checks it right after decoding the header, before waiting for the body, so nothing large gets buffered. The limit applies in both places a body can be long: `MsgLen` on the wire, and `UncLen` when the body is compressed. I pass the limit into `CheckFrameLengths` as its uncompressed ceiling and add a separate `MsgLen` check. I also make a negative `UncLen` fail on its own, whatever the compression state. The header comment has to say that. The session sets a small limit on construction and raises it to `kMaxMsgLen` in `SetLoggedOn`.

The tests should pin the boundary exactly. With the limit at 1024, a header announcing 1024 bytes is accepted, and `Next` returns null because the body has not arrived. A plain 1025-byte body is refused, and so is a 100-byte body announcing 1025 inflated. The existing bad-lengths table gets a negative uncompressed case, and it should expect the E11 message to quote -5.